The animal movement step computes a sine and cosine for every slot on every tick, even for stopped animals. In a settled world, where most animals are stopped, this dominates the cost. The tick should get cheaper while positions stay bit-for-bit identical, so runs remain reproducible.

Today AnimalPhase erases each animal, then sets its x to speed·sin(heading) plus x and its y to speed·cos(heading) plus y, in double, cast back to float. When speed is zero, of either sign, the product is a zero. Adding a zero to a non-zero float leaves the value exactly unchanged. For those slots the trigonometry buys nothing. Only a coordinate that is itself zero can change: -0 plus +0 gives +0, which flips the sign bit. So I skip the move only when speed is zero and both x and y are non-zero, and every other slot takes the full path. A guard on speed alone would silently change those signed-zero cases. I also need to check that headings are always finite. A non-finite heading makes sin return NaN, and NaN times zero is still NaN, so the skipped path would differ there.

The erase through PSet and the out-of-bounds energy check stay as they are. A test should run a seeded world with and without the guard and compare positions bit for bit. It should include stopped animals sitting at coordinate zero and animals with negative-zero speed.